On a 200% screen the tool bar's background and button pictures are drawn from the ordinary pictures and blown up, so they look blurry next to the rest of the interface. The program ships "@2x" forms of its art for high-density screens. The tool bar should use the "@2x" background there, and its button strips should match the background's density. The magenta mask pixels must still blend correctly with the background at either density, so buttons stay seamless against it.

Today SetBackgroundBitmap reads the picture with a plain QImage(path), converts it to RGB32 and wraps a pixmap of it in m_brBackground, a QBrush. SetImageLists likewise builds its three strips from plain QImage constructors. BlendMaskPixels then walks each strip bottom-up in steps of cx by cy. It starts at column kFirstImageX, adds kSeparatorWidth per separator and cx plus kButtonPadding per button, and reads the background 4 rows above its bottom. All of these are device pixels at density 1. With a "@2x" background and strips, every one of those offsets would be half what it should be, and the blended pixels would come from the wrong spots.

I will load the background through LoadArtImage from panel/screenart.h, which the about box, the tree icon and the tooltip button are also moving to. I keep the image's devicePixelRatio on m_background and keep a QPixmap, m_pixBackground, in place of the brush. A brush would tile the pixmap and is the wrong tool for a background that has a density of its own.

BlendMaskPixels gains a `scale` argument defaulting to 1, so present callers keep their behaviour. Every size and offset, including the 4-row lift (now a named constant), gets multiplied by it. A scale of 0 or less returns early, just as a null background or non-positive cx or cy does. SetImageLists has to load the strips at the background's density and pass that ratio as the scale. The paint code needs a look so it draws m_pixBackground rather than the brush.

Tests should pin a scale of 2: the mask pixels take their colour from doubled positions, pixels outside the background get `face`, and the results at scale 1 are unchanged.